While a network browse is running, every SMB connection the app makes is held to SMB1. A share that the user opens or lists during a browse therefore fails or falls back to the old protocol, even though it speaks SMB2/3. Each operation should connect with the protocol range it needs: SMB1 only for the browse itself, SMB2 through SMB3 for everything else. This should hold no matter what else is running in parallel.

Today the protocol range is set once per context, right after smbc_init_context succeeds. The browse context sets NT1 to NT1 and every other context sets SMB2_02 to SMB3. When the browse ends, a task is posted to Actual() to narrow the range back. The trouble is that libsmbclient keeps this as one setting for the whole process, and it is read when a connection is made. So once the browse context is created, any ordinary context connecting in the meantime picks up SMB1. The comment even admits this: the browse widens the range "for as long as it runs."

Instead, I want each call on the context thread to set the range its own context needs, just before t(ctx) runs and while Biblioteca() is held. Calls are already serialised by that mutex, so no other thread can change the range between setting it and connecting. Setting it costs a configuration pass, so I'll track the last value set in a process-wide int guarded by the same mutex: -1 for unknown, 0 for SMB2 and up, 1 for SMB1 only. I'll only call smbc_setOptionProtocols when the needed value differs. A new context may reread the configuration, so after creating one I reset the tracker to -1, and I do that whether or not init failed. The explicit reset after contexto->Terminar() becomes redundant, since the next ordinary call will set SMB2–3 itself, so I drop it. A test should list a share while a browse is in progress and check that it connects over SMB2/3. Afterwards the browse should still use NT1.